Late-bound clients that create the disk or FTP saver by ProgID and ask for IDispatch get IVYKSaveAudio with a bolted-on "Audio" entry, not each saver's own dual interface. Each saver should expose its own automation interface as IDispatch, with its own dispatch ids, while IVYKSaveAudio keeps its ids.

Right now CSaveToFTP and CSaveToDisk each define a static dispatchTable() that builds on vyk_dialogs_detail::saveAudioTable and appends an Audio get/put pair under a locally declared DISPID (0x1E). The object's primary dispatch is IVYKSaveAudio, so a client that asks for DVykSaveToFTP or DVykSaveToDisk by IID has nothing to bind to. Each saver hand-builds the same table, and the only differences are the saver class and the id constant's name. I plan to move this into CSaverObject by parameterising it on a Face type. Face becomes the primary DispatchImpl and gets one shared dispatchTable() from SaverFaceDispatchTable<T>. IVYKSaveAudio becomes a secondary dispatch with its own table, and SupportErrorInfo lists Face as well. A static_assert requires that Face derive from SaverFace. Once that is in place, the per-saver dispatchTable definitions and the DISPID_* constants can go, and the method comments should name the new interface.

The test creates each saver by ProgID and checks that a QueryInterface for the face IID returns the same pointer as IDispatch. It also checks that Path, Location, Save, Stop, Progress and Audio map to ids 1–5 and 30. Finally, it invokes a few of those ids on an idle saver with no audio, to confirm they reach the real members and return the saver's error codes.